Two client processes saving the keychain file at the same moment can lose a save. The folder lock that should stop one process from removing another's in-progress file only works in some orderings. A save can end up running with no lock while the other process is clearing leftovers, so its new file gets deleted before the rename. Saves should wait briefly for a busy folder, and fail cleanly if it stays busy. Separately, a failed delete should remove the whole keychain file only when the disk truly has no room, not after any failed write.

Today `KeychainFolder` opens the folder and tries `flock` with `LOCK_EX | LOCK_NB`. If it gets the lock, it removes the leftovers of killed saves. Either way, it then asks for `LOCK_SH | LOCK_NB` without checking the result. The trouble is the case where another process holds the exclusive lock because it is removing leftovers right now. Both of our attempts fail, and we carry on to `mkostemp` with no lock at all. Our new file can then be taken for a leftover and unlinked. Turning an exclusive lock into a shared one with `flock` also may not be atomic, which leaves a window of its own. So the lock protects nothing in exactly the case it exists for.

My plan is to keep the exclusive lock once it is won, instead of downgrading it. The winner removes leftovers and writes its own file under that lock. Any other process retries for the shared lock in a short sleep loop, bounded by a `QDeadlineTimer`. The bound goes in the header as `Keychain::kFolderLockWaitMs`, 2000 ms. A plain blocking `flock` would be simpler, but a process stopped inside its save would then hang every other client forever. Failing the save after a bounded wait fits the existing behaviour: an unwritable file already means keeping the items for the run, with one log line. `EINTR` and `EWOULDBLOCK` are retried; any other errno, or the deadline passing, is stored in a new `m_error`.

One edge case needs a deliberate choice. If the first exclusive attempt fails with something other than `EWOULDBLOCK`, the folder probably does not support locks at all, for example on some network mounts. In that case no other save can lock it either, so saving unlocked is the only useful answer and refusing would break such setups. I return from the constructor without an error in that case. `keychainWrite` checks `folder.error()` first and returns it before creating any file.

That new error path reaches `deleteItem`. Right now, any write failure that is not "kept for this run only" makes it unlink the whole keychain file. The reasoning was that removal needs no disk room. A lock timeout would now take that same path and erase every stored item just because a folder was busy. So I limit the unlink fallback to real lack-of-room errors: `ENOSPC`, `EDQUOT` and `EFBIG`, in a small `isNoRoom` helper. For any other error, `deleteItem` restores `kept.items` to `before`, logs once that the item stays in the file, and returns false. That matches the header comment I am updating.

`EFBIG` only shows up if a write past `ulimit -f` fails instead of killing the process with `SIGXFSZ`. The application-side handling and its test are changing alongside this. The header comments also need updating to describe the lock, the wait, the new failure cause, and the narrowed delete rule.

Tests should pin down several things:
- A second process holding the folder's exclusive lock for longer than `kFolderLockWaitMs` makes a save fail, and the items are kept for the run.
- A holder that releases within the wait lets the save go through.
- A save running beside another process's leftover removal keeps its new file.
- `deleteItem` under a non-room failure leaves the file and the item in place and returns false.
- Under a file-size limit, `deleteItem` still removes the file and returns true.